The sizing tool gives a friction-based pressure drop for a pipe, but it cannot give the drop over a real line: a given length plus fittings, as a total ΣK or as equivalent length. For gas lines whose drop is a large share of the inlet pressure, a plain incompressible figure understates the loss, and a line near sonic flow should be flagged, not given a number. Wall roughness also has to be typed as a bare number in millimetres. Users want named roughness presets (new-steel, steam-network, water-network, stainless, galvanised) and a clear Chinese sentence describing the whole-line drop.

At present, `pressureDrop` works out a Reynolds number and a `colebrook` friction factor for a given flow and bore, and returns those with a drop in kPa and the roughness used. `recommendedPipeDrop` wraps it for the recommended pipe and turns any `SizingFailure` into a note. Nothing here takes a length of line, a sum of loss coefficients or an equivalent length. Nothing treats the gas as compressible either. Roughness reaches these functions only as a number.

I'll add a whole-line calculation that takes an inlet `FluidState`, a flag for compressible media, the friction factor already found, the flow, the bore and a line description. The total resistance is f·(L + L_eq)/D + ΣK, which is Crane's form. It multiplies ρv²/2 at the inlet. If the medium is incompressible, or that drop is no more than `compressibleShare` of the absolute inlet pressure, the Darcy result stands. The report wording says "超过一成", so the share is probably a tenth. Above that share, I solve the isothermal gas-line equation, with mass flux and p/ρ held at their inlet values. I could have put the compressible case inside `pressureDrop` itself, but that function is a per-pipe friction figure that other code already uses. A separate result carrying a method tag (incompressible, isothermal, choked) keeps those callers as they are. I prefer isothermal to an adiabatic Fanno treatment here because it is the usual assumption for long uninsulated process and utility lines.

For the solver I use bisection, not Newton. The residual p1² − p2² − G²(p/ρ)(K + 2 ln(p1/p2)) is negative at p2 = p1. It rises as p2 falls, down to the isothermal sonic pressure G·√(p/ρ), so that interval is a guaranteed bracket. If the sonic pressure is not below p1, or the residual is still negative there, the line is choked, and I return NaN kPa with share 1. Writing the test as `!(sonic < p1)` also catches a NaN. The loop runs at most 200 steps and stops once the bracket is within 1e-12 of p1. That is cheap and never leaves the physical branch.

The named roughnesses go in a small table with their sources cited: Moody for commercial steel and galvanised iron, CJJ 34-2010 for steam (0.2 mm) and hot-water (0.5 mm) networks, and 0.015 mm for stainless. New steel reuses `commercialSteelRoughness`. The name lookup compares only ASCII letters without case, so "New-Steel" works and a wrong length fails early. An unknown name gives `nullopt`, and the caller decides what to say.

The text function names only the nonzero parts of the line, and falls back to "无管长" when all are zero. For a choked line it tells the user to choose a bigger bore or a shorter line. For the isothermal case it states the share of inlet pressure. Incompressible drops below 0.001 kPa are reported as "不足 0.001 kPa". That check has to come before `appendKPa`, because `appendKPa` takes log10 to get three significant figures and must never see zero.

The header needs the new types and the share constant. The pipeline probably needs to build a line spec from the request and size by an allowable drop. Batch output wants a drop column that says "choked" where that applies. Tests should check the fittings form against hand-worked water cases, and the isothermal result against a numerical integration of the gas-line equation. They should also cover the choked branch, the exact switch-over at the share, and name lookup in mixed case and for an unknown name.